Saving a whole project writes the parts, category data and panel sizes one file at a time, with the order database rebuilt partway through. A failure midway leaves a mix of old and new files. Also, the rebuild can assign order IDs to parts, so it must run before they are saved. A full save should replace all the project files or none, and the test store has to model this.

The fake store in the tests keeps one in-memory FolderFiles per folder. Each save first calls note(), which logs the call and can return a failure, and then copies the project into that entry. The store interface gains a pure virtual call that writes Bui.dat, PeltaID.Dat, Pelta.dat and PanelCona.dat together, so the fake must override it or it will not compile. My version logs "saveProject" through note, and a call listed in failing returns before anything is touched, which gives the all-or-nothing behaviour. On success it sets parts, categoryData and panelSizes to the project and also stores the provenance, since PeltaID.Dat is part of that set.

I also make loadHeader copy the header's projectName into the display name and the folder name, as the real project files do, so tests that open a project probably see the same names they would with real files. The tests should check that a full save logs the rebuild first and then the single combined save. Closing with all files flagged should log only the combined save. A failing combined save should refuse the close and keep the change flags.